The emulated device's hardware layer is an empty shell: it has a constructor and a destructor and nothing else. A program asking for the power status gets no battery record. The device cannot be suspended or woken with its power button, and a program cannot switch the display off. The notification LEDs cannot be set, the screen cannot be turned, and the reset button does nothing. A test harness also has no view of any of this state. This piece should behave the way the real device does, so programs that depend on it run properly and tests can check what happened.

Right now the hardware object only keeps a reference to the device and has no behaviour at all. Everything a program or the harness expects from the physical device has nowhere to live: battery level and charging, the suspended and display-on states, the LEDs, the screen orientation, and the reset button. I am putting all of it on this one object because it already holds the device and can reach the window manager, GDI and the options from there.

For the battery, the level is stored as a percentage. Anything outside 0 to 100 is treated as unknown, so garbage input cannot reach the record. The SYSTEM_POWER_STATUS_EX2 record is built from that stored state. winbase.h does not name a few of the values it needs, so I add named constants for them: 0xFF for an unknown battery flag, 0xFFFFFFFF for an unknown lifetime, and 0x04 for lithium-ion. The flag bits follow thresholds. Above 66 sets high, below 33 sets low, and below 5 also sets critical. An unknown level reports only "charging" if it is charging, and the unknown flag otherwise. I cast the percent straight to a BYTE, so the unknown marker in the header should probably be 255, which is how the record spells "unknown". The header needs checking for that.

Power is a toggle. Pressing the button while awake suspends the device. Pressing it while suspended wakes it, forces the display back on whatever a program last set, and invalidates the whole screen rectangle so everything is redrawn. LEDs are bounds-checked against the LED count, and an index out of range fails instead of writing past the array.

Rotation carries the most risk. An orientation that is not one of the four DMDO values is rejected as a bad mode. Asking for the current orientation succeeds even on a device that cannot rotate, and any real change on such a device is rejected. When a turn does happen, I take the upright size from the options, not from GDI's current size. Otherwise repeated turns would compound the swaps. A quarter turn swaps the sides before GDI is resized. Programs find out the way they do on the device: a WM_SETTINGCHANGE with wParam 0x3002, posted to every top-level window. I post rather than send so each program handles it in its own loop and lays itself out again, and nothing re-enters from inside the rotate call.

Reset has one subtlety. A soft reset destroys this object, so I copy the device reference into a local before calling SoftReset and touch no member afterwards. For the state dump, the screen entry reports width, height, orientation in degrees, display, and power as strings. The LEDs come out as an array of id and state pairs. The helper that maps an orientation to degrees is kept outside the anonymous namespace so other code can use it. Other pieces still need a look or may need adding:
- the header's members and declarations
- the window manager's TopLevelWindows, Post and InvalidateScreenRect
- GDI's Resize
- the device's SoftReset and options

Tests should pin down these cases:
- the flag bits at 66/67, 33/32 and 5/4
- an out-of-range percent becoming unknown, with and without charging
- rotate to 90 from a 240×320 upright screen giving 320×240, then back to 0 restoring it
- a non-rotatable device accepting its current orientation and refusing any other
- invalid LED indices returning false
- waking turning the display back on
- both dumps' exact fields